The access specifiers in the TSioBaseComponent class declaration (public, protected, private) sit flush at column zero. Other code likely indents them. They should follow the project's formatting convention so that formatter runs and reviews stop flagging this header and diffs stay free of whitespace noise.

TSioBaseComponent's declaration places its public:, protected: and private: labels at the class's own indentation. The members under them are indented four spaces. The project's formatter or style convention probably wants access labels indented two spaces, halfway between the class line and the members. The only need here is consistency, so that an automatic format pass does not keep rewriting this header. No behaviour is involved.

My fix is to move each of the three labels in by two spaces and leave everything else alone. I am not reformatting member bodies, comments or the enum, because that would bury the real edit and could clash with other settings. I still need to check that the formatter config really uses a -2 access modifier offset on a four-space indent, and whether sibling headers need the same treatment. Nothing functional changes. A formatter check that passes cleanly on this file is enough verification, and an ordinary build confirms it still compiles.